Today `vexa::loadwaves` looks successful even when some of the requested signals did not load. It returns `{handlerResult {slot ...}}`, and every script has to scan the slots for empty entries itself. It should raise a Tcl error that names the paths that failed and the file handle, and still carry the full result list in the error code. Scripts that want the raw list without an error should get it from `vexa::query loadwaves`. Scripts also need a simple way to list a file's signals: `vexa::find HANDLE ?GLOB? ?-type analog|event|digital|bus?`.

Right now `LoadWavesCmd` does all the work itself. It looks up the handle, splits PATHLIST, gives the format's `loadWaves` one slot per path, turns each slot into an id with `WaveIdFor`, and returns `{rc {slot ...}}` with `TCL_OK` no matter what. An empty slot shows up as "0" in that list. Partial failure is therefore silent. Even a nonzero `rc` comes back as an ordinary result unless the caller checks it.

I'll move the body into a helper, `LoadMany`, that builds the result object and also collects the paths whose id came out as "0". I have to copy the split words into a `std::vector<std::string>` before the existing `Tcl_Free`, because otherwise the names are gone by the time I read the slots. The helper also has to catch the case where the handler returns a nonzero `rc` but every slot is filled. In that case it adds an empty name, so the caller still sees a failure.

`LoadWavesCmd` keeps its arity check of 3 or 4 words. When nothing failed, it returns the same list as before. When something failed, it builds a message of the form `couldn't load "a", "b" from HANDLE`, or `the format reported a failed load from HANDLE` when only the `rc` signalled trouble. It sets the error code `{VEXA LOADWAVES result}` and returns through `PlainError`. Putting the whole list in the error code lets a script that catches the error still use the slots that did load.

For the non-throwing path, I'm adding `loadwaves` to the `types` table of `RawQueryCmd` at index 3. I branch on it before the existing `usage` array is indexed, because that array has only three entries. The query form has one more word in front, so I check for 4 or 5 words and pass `objv + 1` and `objc - 1`. That way `objv[1]` is the handle in both callers, and the helper doesn't need to know which command called it. I considered having the query branch call `LoadWavesCmd` and strip the error, but sharing a helper is cleaner than unpicking an interp error.

`vexa::find` goes through the format's `fileInfo` hook with a fixed five-word search. It is `-waveforms -pattern GLOB` followed by either `-withtype TYPE` or a repeat of the pattern pair, so the shape stays the same whether or not a type is given. The words are joined with `Tcl_Merge`, so a glob containing spaces or braces stays one word. The refusal message is built before `Tcl_Free(text)` is called.

Parsing the arguments has a few edge cases. The pattern defaults to "*". A "--" is honoured only before a pattern has been seen and only if another word follows it; that is how a glob that starts with "-" gets through. Any other word starting with "-" must match `-type`, and `-type` with no value after it gives "missing value for -type". A second positional word is a wrong-args error. The `objc < 2` check comes after the loop, which is harmless because the loop starts at index 2. The new command is registered alongside the others in `RegisterFileCommands`.

Tests should check the following:
- A full `loadwaves` success returns the same list as today.
- A partial failure raises an error whose message quotes the failed paths and the handle, and whose errorCode is `VEXA LOADWAVES` plus that list.
- A nonzero `rc` with every slot filled still raises the error.
- `vexa::query loadwaves` returns the list in every case, and both forms reject wrong word counts.
- For `find`: calls with and without `-type`, a glob after "--", a bad type, a missing value, an unknown option, an unknown handle, and a refused search.